The fuzz harness sources don't follow the project's formatting conventions. In this one the header under test sits among the other includes instead of first, and a Check call wraps needlessly. Bring it in line with the shared style so formatter runs produce no churn.

This harness tests the integer-text rule. It includes tally/integer_text.h alphabetically, between tally/error.h and tally/report.h. The house style, which the other harnesses are adopting at the same time, puts the header being exercised first, alone, followed by a blank line and then the system and project groups. Putting it first also shows that the header compiles on its own without relying on earlier includes. The "ParseInteger names the text" Check is split across two lines, but it fits on one within the column limit, so the formatter would join it.

This change is layout only. The checks, their messages, the NUL-truncated comparison against FormatMessage, and the ColumnStartFromEntry/WrapAdd check all stay exactly as they are. Touching logic here would mix concerns, so I'm not doing it. Nothing new needs testing. The harness should build and behave identically, and running the formatter over it afterward should leave it unchanged.